In the reader fuzz/benchmark harness, the sink sums every byte of each reference handed to it. When many records share one large reference, that summing costs more than the readers themselves, so slow inputs point at the harness, not the code under test. The sink should stay cheap per reference while still proving each reference lies in bounds.

Today Sink::take loops over every byte of the span and adds it to sum, so the work per call grows with the reference's size. A reader that returns the same big span for many records is cheap on its own side, but the sink's loop multiplies that size by the record count. Profiles and timeouts then blame the harness. The sum only exists so the optimiser can't drop the reads, and so that out-of-range spans fault under sanitizers. Touching both ends of the span is enough for that: if the first and last bytes can be read, the span is in bounds, given it is contiguous.

So I fold in the size plus the front and back bytes, and I guard the empty case, where front() and back() would be invalid. The string_view overload already forwards to the span overload, so it needs no change. Middle bytes are no longer read, which I accept as the cost of keeping the sink constant-time. I'm writing a comment that explains why the whole span is not summed.